The drop-downs order their entries oddly and react badly to the mouse wheel. A sorted list compares raw character codes after case folding, so an accented word such as "ÉTOILE" lands after "worship" instead of beside the E words. A placeholder like "< ALL >" stays on top only because punctuation happens to sort first. Turning the wheel over a closed drop-down while scrolling the window silently changes the choice and refills the dependent lists. Sorted entries should follow the user's locale, ignoring case. Placeholders should always stay first, and the wheel should choose only when the drop-down has focus.

Today compareEntryTexts walks both strings character by character. It case-folds each character and ranks by a small class (other, then digit, then letter), then by Unicode value. That is why punctuation comes first and why "É" falls after every ASCII letter. The sorted addEntry binary-searches the whole range from 0 with that comparison. So a placeholder is first only as a side effect of the punctuation rule, and a placeholder that does not start with punctuation would be sorted among the real entries.

I want to replace the hand-written order with a locale collation. The project probably already has a userCollator() helper in Collation.h; I'd confirm that it is set to ignore case. I'll keep the collator in a function-local static so it isn't rebuilt for every comparison. Patching the character classes to know about accents would only re-implement collation badly. Since collation no longer has to guarantee where a placeholder goes, placeholders get their own path. An m_fixedCount counts them, addFixedEntry inserts at that position and bumps the count, and the sorted search starts its low bound at m_fixedCount. clearEntries resets the count. The "insert without selecting" logic moves into a private insertEntry so both paths share it.

For the wheel, QComboBox's default WheelFocus policy lets a wheel turn take focus and change the selection. I'll set StrongFocus and override wheelEvent. It forwards the event only when hasFocus() is true, and otherwise ignores it so the parent scroll area gets it. Callers that add "< ALL >" through addEntry should probably move to addFixedEntry; that still needs a look in the windows.

Tests should check several things. The accented entry should sit beside its base letter, "ÉTOILE" before "FAITH". A fixed entry added mid-way should end up at index 0 with sorted positions shifted by one. Equal texts should keep their insertion order. After clearEntries, a fixed entry should go back to position 0. A wheel event on an unfocused combo should leave the index and the focus alone and emit no entryClicked, while the same event on a focused combo should change the selection.